A capture card whose true peak and dialnorm flip on every payload keeps opening new error records, and nothing stops a session from growing over days. We need a benchmark that runs a week of this flapping at about 15 error records a second. It should report the memory the session holds, the number of error records kept and the number merged past the session's limit. That way we can see that memory stays near what it is at the limit, not growing for a week.

The benchmark file already measures a 24-hour session in BM_MemoryOf24hSession. Nothing there covers the pathological card that flips between an over-peak payload with no dialnorm and a clean payload with dialnorm at -23. Each flip opens and closes a peak record and a dialnorm record. Elsewhere the session record now has a per-type summary (summaryError, mergedErrors) that absorbs records past kMostSessionErrors. I want a number showing that the bytes stay those of the limit over a week, not only the few thousand extra payloads the unit test feeds.

I build a LoudnessContext on a FixedWallClock, set dialnormMode to kCheck so missing dialnorm counts as an error, go live, and start. The setup uses the existing decoded helper and kDayPayloads. Then I alternate the two payloads for 7 * kDayPayloads sequences. Sequence numbers run without gaps, so no drops are counted. The wall clock advances one second every tenth payload, and the tick is s + 1. The timed loop only calls memoryBytes(), which is cheap, so I pin it to a single iteration: the cost is all in setup. For the counters I report bytes, errors.size() and the sum of mergedErrors across types. A healthy result has error_records near the limit plus one summary per type, and a large merged count.